When the game quits while the sound device's mixer thread is held up, for example on a busy machine, the sound's end can stop waiting before the music's fall has been mixed. The device then closes mid-tone and clicks. The end should wait long enough for a stalled mixer to come back and mix the fall. It must still stay within the second a quit may take.

Today longest_end_wait is 500 ms. That is the cap on how long the sound's end waits for every queue's fall to be mixed, plus an update of silence after it. A mixer that is held up cannot mix the fall until it resumes. If it resumes after the end has given up, the device closes on sound. I am raising the cap to 700 ms. That still leaves time for the rest of the end within the second a quit may take. I am not touching longest_fall_wait (250 ms), since that governs destroyed queues in ordinary play, not the end.

The header comment for AudioQueuesEndSound should state 0.7 s, and the comment above the constant should say why. A test should hold up OpenAL's threads across the quit, from 0.7 s before it until 0.5 s after. It should then check that the device's last 20 ms are no louder than the tone's quietest step.